Long searches and print jobs in the viewer give no sign of progress and cannot be stopped. A search in a large document runs on the window's thread, so the window stops answering until it finishes, and Esc does nothing. Printing keeps the window alive but the status bar stays silent. Closing the main window while a popup menu or a system box (font, print, message) is open can leave that box running after its viewer has gone. Searches and printing should show their progress, stop on Esc, and report how they ended. No menu or box should outlive its window.

Today a search pass calls the view's Find directly on the UI thread. The regular-expression error is tracked alongside it, and nothing else runs until it returns. Printing is better off. RunJob already starts a worker and waits in its own MsgWaitForMultipleObjects loop, handling WM_QUIT and the viewer going away. But that loop is private to printing, it knows nothing about Esc, and it never touches the status bar. OpenBoxScope only flips BoxOpen, and it has no idea what kind of loop it guards. So when the main window is destroyed mid-menu or mid-dialog, nothing can end that loop.

I want one waiting mechanism that both searching and printing use. The print wait loop is the obvious model, so I'll pull it out into a shared pump with hooks for Esc, per-message checks and a periodic tick. RunJob then becomes a client of that pump, and the search wait becomes another. In the shared header that means several additions. ViewerBase gets a virtual FindWaiting that by default just runs FindPlain or FindRegex at once. It also gets a LastSearchStop, so callers know whether an empty result means "nothing found", "the user pressed Esc" or "replaced". Replaced matters because after it the caller must change nothing more. The Viewer overrides both. It tracks the innermost waiting search through a pointer to a private WaitingSearch struct. That struct holds the document as a shared_ptr so the worker can't lose it, plus the request, the result, an atomic stop flag, and who stopped it.

Progress needs a small value type, StatusActivity. Its kind says searching with a percent, printing with page and page count, or one of the stopped or abandoned endings. It has defaulted equality, so ShowActivity only invalidates the status rectangle when something actually changed. Its Text() builds the string in the interface language. Activity() exposes it read-only for tests and painting. A search that ends quickly shouldn't flicker the status bar, so progress only appears after a short delay.

There are several edge cases. A search started inside an older search's wait has to stop the older one and mark it Replaced before anything else happens. That covers the case where the newer request itself runs synchronously, so the marking comes first in FindWaiting. Requests against a document other than the shown one, or on a viewer without a window, fall back to the immediate base behaviour. A plain search first tries a bounded span near its start on this thread, because most hits lie there. Only when that result is partial does it pay for a worker. For printing, a job stopped by the user counts as not printed, and its ending shows "Printing stopped". When the viewer is gone, nothing is written to the status bar.

For the boxes, OpenBoxScope gets a BoxKind, and its constructor and destructor move out of line. For system boxes it installs a hook that reports the box's window to the viewer through NoteSystemBox. That is why NoteSystemBox is public. EndOpenBox can then end the open menu or system box when the main window goes, while the viewer's own boxes still end their loops themselves. The print dialog call site passes BoxKind::SystemBox. The font and message box call sites probably need the same, and I still need to check them. The scope must still end before the BusyScope.

Tests should pin down several things: Text() for every kind, in both languages; that ShowActivity ignores an unchanged value; that FindWaiting without a window or on a foreign document returns the immediate result; that LastSearchStop reports ByUser after Esc and Replaced when a newer search interrupts; and that a print stopped by the user returns as not printed and leaves PrintStopped showing.